Building a data dictionary treats the library's own classes and stream readers as special, and everyone else loses out. An application class derived from a stock dictionary, even one that keeps the standard hash key, always has its lookups compose every key, and it has no way to declare that it keeps the standard key. A reader that is not a stream reader, such as one over a data set, gets neither the up-front table sizing nor the overlapped duplicate checking. Those should be open to any class or reader that qualifies. When the scan fails partway, the first error in record order must still be reported.

Today `BuildHashTable` makes two decisions from concrete types. It sizes the table's byte reserve only when `dynamic_cast<TCustomStreamDDReader*>` succeeds, using `SourceSize()` plus 8 bytes per record. It pipelines the duplicate checks only when there is no `OnBuildingDD` and the reader is that same stream reader. Separately, `standard_key_` is set by comparing `typeid(*this)` against exactly `TKivoMultiFileDD` and `TKivoMultiStreamDD`. Both are closed lists. A data-set reader that knows its size cannot join the first, and an application dictionary cannot join the second.

For the reader side I want a small optional capability, `ISourceSize`, beside `IDataRead`. `TCustomStreamDDReader` implements it and the build asks for it with `dynamic_cast<const ISourceSize*>`. The contract has to say that the value may never exceed what the source really holds, because the build reserves about that much at once. Pipelining does not need the capability at all. Without a filter, no step of the loop looks at stored records, so any reader can be pipelined and the condition reduces to `!OnBuildingDD`.

Widening pipelining exposes an ordering problem. Keys wait a few records before they are checked. If the reader throws, or `fail_missing` fires on a later record, the loop currently exits without `FlushPipeline`. A duplicate among the pending keys is then never reported, and a later error wins instead. So I wrap the loop, and on `std::exception` I flush the pipeline before rethrowing. If the flush finds a duplicate, it probably throws that error in place of the rethrow, which is the wanted order. An exception not derived from `std::exception` skips the flush. The library's and readers' errors should all derive from it, but I should confirm that. I also swap `<typeinfo>` for `<exception>`.

For the hash key I add a protected virtual, `StandardKeyClass`, and a public `HasStandardHashKey` that is true only when it returns a class equal to `ClassType()`. The base returns nothing, so dictionaries like `TMemoryDD` stay false. The equality check is the important part. A subclass that silently inherits `TKivoMultiStreamDD`'s answer names a class that is not its own, so it stays false. That matters because such a subclass may have overridden `GetHashKey`, and C++ gives no portable way to detect that override. A class has to state its answer itself, as `TStatedKeyDD` will by returning its own `StaticClass()`. Keeping the typeid list would leave applications no way in.

The header comments must follow. The overview and the `GetHashKey` comment should describe the stated class instead of naming the two concrete dictionaries. The `BuildHashTable` comment should explain the sizing via `ISourceSize` and the delayed checks. It should also say the reported error is still the first in record order, though the reader may already have moved past the duplicate.

Tests should run a table over `TKivoMultiFileDD`, `TKivoMultiStreamDD`, a stating subclass, a silent subclass, `TSeqNoBlindDD` and `TMemoryDD`. Each row checks `HasStandardHashKey` and, where the class is a stream dictionary, that lookups answer identically either way. Another test should pin that a duplicate followed shortly by a reader or missing-field error reports the duplicate, both with and without a filter.